Removing a kept original, and moving an installed file aside, work on names rather than on the file. Each step (clearing the read-only mark, checking the size, cutting, deleting, testing for a holder, making the second name) looks the path up again, so the steps can end up touching different files. While a big original is being cut, others may also rename or delete it. And a refused replacement that the system reports as "access denied" is really someone holding the file. The wanted outcome: each file is opened once and acted on through that open, and a hold is reported as a hold.

Today RemoveKeptFile clears the read-only mark by path and reads the size by path. Only when the file is big does it open it through OpenToCut, which shares read and delete. It then cuts the file down and finally calls DeleteFileW on the name. The move-aside path first opens the file as a test of whether it may lose its name, then makes the second name from paths. Every one of these steps resolves the name on its own, and OpenToCut's delete sharing lets someone rename or remove the file in the middle of the cut.

I am replacing OpenToCut with OpenToRemove. It asks for write and delete access and shares only read, so nobody can write, rename or delete the file while we hold it. Removal becomes a single open of every kept file, whatever its size. The size and the link count come from that handle, and the file goes through SetDeleteOnClose rather than through a second lookup of its name. A read-only file is refused with ERROR_ACCESS_DENIED. In that case I clear the mark by path and open again, and I document that on OpenToRemove. Wine may open a read-only file for writing anyway and then refuse the delete mark. ClearReadOnlyOf, which clears the mark through the handle, probably serves for that case.

For the second name, CreateHardLinkW takes two paths, so it would bring back the lookups. LinkInFolder instead calls NtSetInformationFile with FILE_LINK_INFORMATION, with the name relative to the pinned folder handle and replacement off. It returns ERROR_INVALID_FUNCTION when the Nt entry points are missing, so the caller can fall back to a rename, as it already does on FAT. Because the link is made through the OpenToTakeName handle, the separate test open goes away, and I reword that function's comment to match. ReplaceRefused reuses OpenToTakeName to turn "access denied" into the sharing or lock violation it really is. The fixed pause is dropped from RemoveKept's callback.

Tests should check these cases:
- A read-only kept file is removed.
- A missing file counts as success.
- A file with a second name or a reparse point is deleted but never cut.
- A file held without delete sharing reports a hold.
- Linking onto a name that is already taken gives ERROR_ALREADY_EXISTS.